Subtitles stamp their spoken time as the capture's start plus the chunk's audio position. That drifts once the capture pauses or the host buffers audio, and it marks the chunk's leading quiet instead of the first word. The spoken time should match when the words were actually heard.

Today LivePath::feed only adds the sample count to heardSamples and hands the samples to the chunker. Nothing records where that audio clock sits on the system clock. So finishRecognised can only place spokenAt at audioStart plus startMs, which assumes the audio ran without gaps since capture start. That assumption fails when audio is dropped while paused or delayed by the host's buffering. I want the audio thread to pass the host's timestamp for the first sample of each block into feed, as an optional system-clock time that defaults to nullopt so existing callers still compile. Feed then notes it against the sample index returned by the fetch_add on heardSamples.

I take the value returned by fetch_add, before the increment, because that is exactly the index of the block's first sample. Reading heardSamples separately could race with the next block. When no timestamp is given, nothing is noted, and the recognition side falls back to audioStart. The clock must be reset at capture start along with heardSamples. A test should feed blocks with and without timestamps and check that the noted positions map back to the given times.